The in-memory MIDI service used by the tests and the simulator only ever gains ports. Nothing can be unplugged or plugged back in, so we cannot test how the port lists, the watcher and the window behave when a device goes away or returns. It also always cuts names the way Windows does, so ALSA- or JACK-style long names cannot be shown. The fake should behave like a real service when hardware comes and goes.

Today the service keeps a vector of input ports and a vector of output ports. Each port has a name and a handle, and outputs also record what is sent on them. The index a test gets back from addInput or addOutput is also the port number that the MidiService calls use. That only works because ports are never removed. A real service numbers ports by its last enumeration, so once a device leaves, a stale number must not silently land on whichever port moved into that slot.

I'll give each port a present flag rather than erasing it from the vector. That way the id returned by addInput stays stable for setInputPresent, deliverShort, sent() and isInputOpen, and a port that is plugged back in returns at its old place in the order. Erasing ports would shift ids and break every test that holds one. The state remembers which ids the last inGetNumDevs or outGetNumDevs listed. A port number is resolved through that list and gives -1 if the port has gone since. Before the first enumeration, the port numbers are simply the ports that are present. An open handle on an unplugged port keeps working, as with JACK or ALSA: what is sent on it goes nowhere and nothing arrives. Opening a port that is absent should fail. I'll also add a switch that keeps names whole instead of cutting them to 31 characters.

The tests should cover several cases. Rescans should report removed and added ports with the right old-to-new index mapping, and a port that returns should come back at its earlier position. An open port that moves should keep its handle, and its input should be reported under its new index. The window's lists should keep their selection by name.